The cut diagram shows the shape of a section through the measured hemisphere, but nothing on it gives the values. There are no rings for magnitudes, no marked angles and no note of which direction each half shows. Users want an optional scale, switched on from the document's picture marks. It should sit beneath the curve without changing the curve, and its labels should stay readable and inside the picture at any size. Users also want the pointer to report the measured point under it. Very small or very large tables should give the same shape as ordinary ones.

Today the cut diagram paints a white background in its first three operations, then draws the curve and ground in black. Radii come straight from values times a pixel scale, and rounding holds far-out values at a bound. That keeps absurd tables drawable, but it distorts them. When the maximum is near 1e-307 or a denormal, 0.4 W / M overflows, so the picture is not the shape a maximum of 1 would give. Nothing lets a caller ask which vertex lies under a pixel, and the input built from the document does not carry a scale flag.

My plan is to put vertex placement in one place, a CutGeometry built from the input and the picture size. It holds the centre on the horizon, the columns of the two halves, and a radius function. That function switches to value-over-maximum times a unit when the plain scale would overflow. Both the drawing and a new cutPointNear use it, so the pointer finds exactly the pixel that was drawn. The other route would be a second computation of the vertex positions for the pointer. I reject it because a one-pixel rounding mismatch would make "on a left vertex with reach 0" fail.

The scale goes in between the background and the first black pen, in a light grey (200, 200, 200). The curve then stays on top, and every operation of the plain picture is kept, in order. Drawing the scale afterwards would be simpler, but it would paint grey over the black curve. The tests check the prefix and suffix against the plain picture, and check that two curve pixels are still black.

The rings sit at the coarsest step of 1, 2, 2.5 or 5 times a power of ten that gives three to five rings up to the maximum. Each ring is a half circle of 181 vertices, and the maximum's radius is 0.4 of the width. Labels use the decimal comma, switch to exponent form such as "7,5e-6" or "1e9" where the plain form would grow too long, and run outermost first. A label is skipped where it would cover the one before it. Spokes leave the centre at each grid angle on both sides, with a single spoke up the axis, and reach 1.1 times the largest radius. Each angle is written near the end of its spoke. The two halves are named "φ = d°" on their sides, below the ground hatching. When the picture is too small to read labels (105 pixels), they are all left out, but the rings and spokes stay. Every point and text cell must stay inside the picture and no two cells may overlap, so the 4096 size has to be checked as well.

For the pointer I need care with INT_MIN and INT_MAX coordinates and with a reach of INT_MAX, so the distance is worked in wide types. A negative reach finds nothing. A table with a negative entry can probably not be drawn, so the pointer returns nothing there too. The zenith counts as one point for every direction, so it reports the cut direction with angle 0.

Besides the test for each of these, I check two more things. One is that cutInput copies marks.cutScale from the document, so setMarks turns the scale on. The other is that flat tables at 1e-307, at a denormal and at DBL_MAX, and a shaped table at 1e-307, draw the same operations as at 1, with or without the scale. On a 1e-320 shaped table every point must still land inside the picture. Pointer lookup also has to find every curve vertex at sizes 600 and 137 and after scaling by 1e-309.